When the X server goes away while the game runs, Xlib prints its own message on standard error and ends the process. Nothing reaches the game's log, and the exit status does not follow the game's conventions. The game should instead end with a last log line that names the lost display, echo that line on standard error, and exit with the failure status.

Today ProcessControl installs the SIGINT/SIGTERM stop handlers and the fatal-signal handlers. The fatal path, EndFromSignal, writes the buffered log and a line through LogSystem::WriteFromSignal, echoes the line on stderr, and calls _exit. A broken X connection goes through none of this. Xlib's IO error handler takes over, and its message appears on standard error alone. The window layer must not call into Core directly, so I plan a hook: a PlatformServices singleton with an endProcess function pointer. Window.cpp installs an XSetIOErrorHandler after glfwInit and restores the previous handler in TerminateWindowing. InstallSignalHandlers sets the hook. I considered requesting the orderly shut-down instead, but it cannot work here. The GL context is gone with the connection, and the Xlib handler must not return.

In ProcessControl I factor the write-then-_exit tail into EndWithLine, which uses only write(2) and _exit. The lost-display hook then shares it with FailureStatus. If no hook is installed, the window layer writes the line to stderr itself and calls _Exit(EXIT_FAILURE). Control characters in the display name become '?', and an empty or missing name becomes "(unnamed)". The header comments and the main file's exit-status description need updating too. A test should pin the line format, the sanitising of the name, truncation at the buffer size, and exit status 1.